The test file for planning has drifted from the project's formatting and static-analysis conventions. Some data-row continuations are aligned to the opening call instead of breaking after the row name. A test-data lambda also takes a byte array by value, which the linter flags. A tidy-up pass across the codebase should leave this file consistent with the rest, so that formatter and linter runs stay quiet.

In `itemsToBuy_data`, two rows ("an owned item is not bought" and "two owned copies cover two worn") put the first data values on the `addRow` line. Their last `QStringList()` sits on a deeply indented continuation under the first `<<`. The neighbouring rows instead break right after the row name and keep all values on one indented line. I'll reflow these two to match that shape. The one exception is the longer "owned beside A" row, which stays as it is. This is purely formatting: the values and their order are unchanged.

Separately, in `codesWrittenOtherwise_data` the `broken` lambda takes `QByteArray json` by value, but it only streams it into the row. A const reference is the clean fix and is the usual linter suggestion. Every caller passes a temporary built from `QByteArray(compact).replace(...)`, and a temporary binds fine to a const reference, so no call site changes. The other files being touched in the same pass get the same kind of treatment: a `Remembered` parameter turned into a const reference with its `std::move` calls dropped, and operator-first line breaks. No new test is needed. The existing data-driven tests should produce identical rows, and the formatter should report no diff afterwards.